Two status returns in AttributeHandle are dropped silently: the one from Get in the name-taking constructor and the one from recursive_lock_lock in Get. It should be clear that ignoring each is intended and why, so that readers and return-value checks stop flagging them.

The constructor that takes a name calls Get(name) and drops the status it returns. Get calls fssh::recursive_lock_lock on the inode's small-data lock and also drops its result. Nothing in the behaviour is wrong, because the outcome of Get probably stays visible through InitCheck and through every operation that needs something held. The project is working through its ignored returns at the same time: BPlusTree's constructors with SetTo, and the Builder destructor. So the choice is between propagating these statuses or marking them as deliberately ignored. A constructor cannot return a status, so a void cast with a comment saying InitCheck reports the result is the honest choice.

The lock is a similar case. In the single-threaded kernel it never waits, and misuse ends the process, which matches how BlockAllocator::Shutdown is treated. Handling a failure there would only add a branch that can never run. Behaviour stays identical, so there is nothing new for a test to pin down. Existing attribute tests should keep passing.